A long report read on PostgreSQL runs under the watchdog that asks the server, through a separate login, whether it still answers. Today it asks again every time the answer bound passes in silence, so a read that lasts minutes opens one login per bound. A server that keeps saying it is working should be asked less and less often, up to a ceiling of a minute. A server that never answers should still be caught as quickly as it is now.

The second form of StatementDeadline arms the Watchdog with an answer bound and a whole-call bound. Each time `answer` passes with nothing from the server, it opens a login of its own to ask whether the server answers. A healthy server busy on a heavy query therefore gets a new connection every bound for the whole read. I will keep a per-call `spacing` in Armed, starting at `limit`. After each good answer the next question waits twice the previous wait, capped by a `kLongestAskSpacing` of 60 seconds. The first question still comes after one `answer`, so a server silent from the start is still found within about twice `answer`. A call that has already answered can take up to a minute more to be found, and the header comments need to say so. While I am in Arm, I will drop the default for `whole` and set `last` to `now + whole` for both forms. The first form's callers probably need to pass `kAnswersInOneCall * limit` themselves; I still need to check them. SendCancel should also survive a failed thread spawn by freeing the request, because shutting the socket ends the call anyway.

To make the behaviour testable, I will count questions in an atomic and expose the count through `ServerQuestionsAsked`. The test turns off `statement_timeout` and runs `pg_sleep(6.5)` with a 1 s answer bound and a 60 s whole bound. It checks that the call succeeds without expiring. It also checks that the number of questions is at least one and at most three, where asking once per bound would give six.